A save file that has grown far past its layout (for example save1.dat extended sparsely to 3 GiB) makes loading it take gigabytes of memory: about 4 GB. Such a save should load as the save it starts with. Loading should finish at once and within a modest address space, with the scene and variables restored exactly as the earlier run saved them. Other runs and machines should not pay for one oversized file.

Today loading a save reads the whole file before interpreting it, so a sparse 3 GiB save1.dat costs gigabytes of memory even though only its first part holds anything. A save has a known layout, so the loader probably needs to read no further than that layout reaches and ignore the rest. Rejecting oversized files as damaged would be the other obvious route, and damaged saves already get a refusal message. But the first part here is a whole, valid save, and keeping what it holds serves the player better. The persistent files (gloval.sav, envdata, kidoku.dat, the file log) have the same problem. They probably want the same bounded read, and kidoku.dat should be written back at its own size.

The test plays a scene once so that save1.dat exists, then resizes that file to 3 GiB with std::filesystem::resize_file. It reruns through test_support::RunBounded with maxMs of 5000, which holds the run to a limited address space, about 1.5 GB according to the neighbouring tests, and a time bound. The test then expects %301 to read "0" and the scene to match the first run through ExpectSameScene. That pins down both the memory bound and that the first part loads intact.